The dialog reload benchmark claims to cover both opening a table and a checkbox click, but the two are different experiences for the user. Its first iteration loads into a fresh model and every later iteration reloads into arrays that are already allocated and touched, so the number mostly describes a reload. The cost a user pays when first opening a table in a new dialog is not measured on its own. I want separate, honest numbers for a click on an open table and for a first open in a fresh dialog.

Today BM_DialogReload builds one ShownTree and then loads and paints inside the measured loop. Only the first pass starts from an empty model. Every pass after that reuses the model's arrays from the one before. The comment says "Open or checkbox click", but the measurement is dominated by the reload path, and the open case is averaged away across many iterations. That misstates both numbers.

For the click case I load and paint once before Measure, untimed, the same way the user opened the table before clicking. Every timed pass then finds the arrays a reload finds. I also reword the comment to say so. For the open case I add a new benchmark that creates a fresh ShownTree in each iteration, so every array of the tree is new memory and its first touch counts toward the wait. I considered timing the construction as well. But the dialog existing is not part of the wait being measured, so I stop the Stopwatch around make_unique. Destroying the tree with reset() is cleanup, not part of the user's wait, so that is excluded too. Load and Paint stay timed, exactly as in the reload benchmark, which keeps the two comparable.

The untimed preload can fail too, so it gets the same SkipWithError check as the timed loop. The open benchmark ends with the tree already reset, so it does not call ReportTree. I register the new case with the same MinTime, placed next to DialogReload so the two read together. It is worth checking that the open timing comes out at or above the reload timing. If it does not, the Stopwatch bracketing is wrong.